The delay's feedback loop and output are still placeholder code. Repeats get only crossfeed, ping-pong and a per-side feedback amount. Smear, width, diffusion, feedback tone, the repeat gate and bucket-brigade feedback behaviour have no effect on the sound. Freeze only blends the line towards the raw wet signal. The output uses a simple dry/wet mix with no gate envelope and no limiter. I want the full per-sample feedback path, freeze, output stage and a stereo-linked output limiter running in the render loop, so these controls behave as designed and the output cannot run away.

Right now `renderSamples` reads the two delay taps, scales them by the side gains and then builds the loop by hand. It crossfeeds the pair, blends in ping-pong, mixes a ping-pong-dependent dry input with the routed wet times `v.feedback`, and pulls the line towards `wet` when `freeze > 0`. It soft-clips the line inline with a tanh above magnitude 1, writes it, and then mixes dry and wet with a clamped `v.mix` law times `v.outputGain`. Nothing in this loop touches smear, width, diffusion, tone, gate or limiting. The comments say outright that this is a placeholder until the feedback-path and output stages join.

The block values those stages need are already computed per block and ramped per sample: `smearCoefficient`, `smearAmount`, `width`, `diffusionGain`, `diffusionAmount`, `tone`, `feedbackToneWeight` and `limiterThreshold`. They have simply never been consumed. So the work is to wire in dedicated stage objects rather than to grow more inline arithmetic. `FeedbackPath` covers smear/spread, diffusion, routing, feedback tone, DC blocking, boost, line-input assembly and freeze. `RepeatGate`, `OutputStage` and `OutputLimiter` cover the rest. I am keeping `renderSamples` as a thin orchestrator that follows the order in the `FeedbackPath` header. I could keep extending the inline blocks, but the bucket-brigade and repeat-pitch stages still have to slot in between these steps. Named stage calls with explicit hook comments give them a clear place to land. Until the bucket-brigade stage exists, the output pair, the feedback pair and the low parts are pass-through: both pairs equal the diffused pair and the low parts are zero.

There are several subtleties. Smear must keep running while its amount ramps down to zero, so `smearActive` checks both `previous.smearAmount` and `blockValues.smearAmount`. Freeze recirculates the spread pair, not the raw wet signal, and width 1 passes the pair through bit for bit, so a fully frozen loop stays exact. When `freeze` reaches 1 the whole routing, tone, DC-blocker and gate branch is skipped. The line then starts at zero, and the envelope starts at the gate's stored `gateEnvelope` values. `FeedbackPath::freeze` then replaces both. The gate limit per side comes from `delayRead` and is computed outside that branch, because the output stage needs it even when frozen.

The DC blocker's memory is deliberately held per side in `dcBlockerMemory` on the processor rather than inside `FeedbackPath`. It belongs with the bucket-brigade side state, so that resetting that state also resets the blocker later. Soft clipping moves into `OutputStage::softClip`, so the write path and the output path share one definition.

Elsewhere, the processor header gains the stage members, `outputSettings`, `dcBlockerMemory`, a `signalAge` reference into the gate, and three helpers. `prepareStages` is called from `prepareToPlay`. `resetStagesAfterPanic` is called from `resetAfterPanic`. `updateStageSettings` runs after `computeBlockValues` each block so the gate, duck and fade settings are current. The output frame carries dry, wet, gate envelope, side gains, signal age, gate limit and freeze into `outputStage.process`. The limiter then works in place on `y` before the channels and the display feed receive it.

Tests should pin down several behaviours:
- With freeze at 1 and width 1, the written line reproduces the spread pair exactly over many passes.
- Width 1 with smear and diffusion off passes the delay reads through unchanged.
- Smear still acts on the block where the amount ramps from a positive value to zero.
- The limiter applies the same gain to both sides, so a loud left channel also attenuates the right.
- Soft clip leaves values with magnitude at or below 1 untouched.
- After a panic, the allpass, smear, tone and limiter state start from zero.